The program computes filter tables, but it stops at ideal element values. Nothing tells the user what happens when a filter is built with real parts: standard component values, finite Q and tolerances. We want a "Peças reais" command in the menu. For a chosen filter it should ask for standard values, losses and tolerances, run a Monte Carlo and report the yield in the log. It can optionally save the attenuation envelope and the maximum-attenuation histogram as SVG. Then a designer can judge whether a tabulated filter is buildable before choosing parts.

The menu table already lists results-dependent commands such as "Exportar1" and "Salvar2", each guarded by results_ready. I mean to add a "PecasReais1" entry beside them with its own shortcut. Its click goes through run_computation rather than run_command, because a Monte Carlo of a million samples takes seconds and "Parar" must be able to stop it. The core logic probably belongs with the other export commands and asks everything through the same TUserInterface prompts, so the existing dialog answerer in the tests can drive it.

The exports test fixture already computes a three-filter table. That gives a natural test: pick filter 3 and decline denormalisation. Answer the integer prompts with the E24 series for both parts, then give Q 100, 0 for the second loss value, and 5 % tolerances. Use 500 samples to keep the run short. Accept the envelope SVG through "SaveDialog1" and decline the histogram. The test should pin several things. Every prompt must be consumed and none may be left over or unexpected. The log must open with "Peças reais do filtro no. 3:" and close with "--//--". Exactly one line must match "rendimento: N.NN %". The save dialog must offer only "Imagens SVG (*.svg)". The written file must contain "<svg".

The yield value itself is random, so I assert only its format, not its number. Asserting against log_since(mark) keeps earlier start-up lines out of the check. The main-window tests also need the new entry in their menu table with its text. Other expectations, such as shortcut uniqueness, probably need a look once the entry is in.